When the steam loss and the CO2 stripped are left unknown, the reconstruction pins the reservoir temperature only weakly: less steam and more CO2 make up for degrees. The printed uncertainty range should then still contain the true temperature of the synthetic discharges, but the profile walk that draws it can stop short, because the unknowns that fit drift along a trade-off valley as the temperature moves. The walk and the leave-one-out diagnostic also spend effort on precision nobody reads. The range should follow the valley reliably, and both should run faster.

Today `ProfileWalk::end` steps out from the RMS minimum in one direction. It starts at `PROFILE_FIRST_STEP` of 8 degrees and halves down to `PROFILE_LAST_STEP`, which is 0.5. At each trial temperature it calls `leastAt(trial, u)`, where `u` holds the unknowns of the last point found inside the limit. `leastAt` takes the best cached fluid if that is within the limit and otherwise runs a search from `from`, with steps from `PROFILE_SEARCH_FIRST` down to `PROFILE_SEARCH_LAST`, which is 1/128. When the unknowns trade off against temperature, the fitting steam loss and CO2 move steadily with each degree. A search that starts where the last inside point sat can stall short of the valley, the trial comes back over the limit, and the walk ends too early. The range printed is then narrower than the data allow and can miss the truth.

My fix is to start each trial where the valley is heading. I keep the two most recent inside points, `before`/`previous` and `u`/`inside`. A new helper, `ahead`, extrapolates the unknowns linearly to `trial`, clamps each coordinate to [0, 1], and rounds it to the lattice of `PROFILE_SEARCH_LAST`. The rounding matters. Searches that end on that lattice then land on fluids already in the cache, so `leastAt` can reuse them and skip recomputing them. On the first step there is only one point, `previous == inside`, so `ahead` just returns `u` and the old behaviour stands.

Extrapolation can overshoot, for example where the valley bends or a coordinate hits its bound. So when the search from the extrapolated start comes back over the limit and its result differs from `u`, I also search from `u` and keep the lower statistic of the two. A trial then judged outside was missed by both starts, not just a guess that went too far. If the result already equals `u`, a second search from the same place would probably add nothing, so I skip it. I update `before` and `previous` only when a trial lands inside, so the line always runs through two accepted points.

For cost, I coarsen the walk. `PROFILE_LAST_STEP` goes to 1 degree and `PROFILE_SEARCH_LAST` to 1/64. A one-degree resolution on the ends is probably enough for an uncertainty quoted in whole degrees. The leave-one-out diagnostic only reports where each partial fit's RMS minimum lies, so its unknowns need no last digit. I give it its own floor, `LEAVE_ONE_OUT_SMALLEST` at 1/128, and pass it as a third argument to `CompassSearch::search`. I still need to check that `search` accepts a smallest step in that position and what the other callers get by default.

I considered simply starting every search at a larger step to escape the stall. That costs more evaluations at every trial and still starts from the wrong side of the valley. Following the line through the last two points uses what the walk has already learned about the valley's direction.

Tests should pin the outcome, not the path. For the synthetic discharges with the steam loss and CO2 left free, the printed uncertainty has to contain the true temperature. With enthalpy and CO2/steam measured, the best temperature should land within a few degrees of the truth and move by at most half a degree when the grid shifts or changes step. The range's interpolation elsewhere is moving to a bisection on `rmsAt`, so the ends it prints should no longer depend on where the grid nodes fall either.